Export always reads the header's timestamp, even when every record carries its own date-time and the header time is never used. A header time that cannot be read should not get in the way of such an export. It should only matter when some record actually needs the fallback.

Right now, Export reads Header()->TimeStamp() unconditionally, before the format's own settings take over. That value is only a fallback for records that have no time of their own. So the read is wasted whenever the date-time column is fully populated. It is probably worse than wasted when the header's time is missing or malformed under the file's settings, since the read can then get in the way of an export that never needed it. I gate the read instead of trying to make it tolerant. When there is no DateTimeColumn, or when the minimum in its GetStatistics is not a valid time (which I take to mean some record lacks one), I read the header as before. Otherwise headerTime stays 0.

I still need to check two things. First, that every later use of headerTime applies only to records without a time, so the 0 never leaks into the output. Second, whether GetStatistics covers all records or just the ones the filter keeps. Tests should cover three cases. A file with an unreadable header time and a complete date-time column should export. A file with gaps in that column should still get the header time. A file with no date-time column should behave as it does today.